When converting UTF-8 to a multi-byte code page, the quick path for runs of three-byte characters skips sequences led by E0 and ED. That leaves out Korean's last syllables, which sit behind ED. Those runs should convert just as quickly, while surrogates and overlong forms are still refused.

Right now `PlainThreeByteCode` accepts only lead bytes E1–EF other than ED, because those two leads bound their second byte. Any Hangul syllable encoded behind ED therefore drops out of the run loop in `FromUtf8` and probably takes the general, slower route. I plan to accept every lead from E0 to EF and check the decoded value itself: it must be at least U+0800 and lie outside D800–DFFF. That single check covers the overlong E0 cases and the surrogate ED cases together. I prefer it to listing per-lead second-byte ranges, which the old comment already had to explain. I will also rename the helper to `ThreeByteCode`.

In this test file the only change is reflowing the `Utf8ToMultiByte` call in `MultiByteForms` onto the formatter's line layout. The behaviour does not change. Tests should pin down two things. First, ED-led syllables must give the same bytes and counts through both the counting and the writing passes, under every room size. Second, E0 overlongs and ED surrogates must still be refused. Whether the case list already covers this still needs a look.